In parseEspImage, naming an application (setting its kind, version and board) is written out three times. This happens for an image that starts with an application descriptor, for an older application without a descriptor, and for a whole-flash image. The bootloader-or-application branch also assigns a kind and then checks it again, which makes it hard to read. The same naming should be done once, so the three paths cannot drift apart. What the parser returns for each kind of file must stay exactly as it is now.

Right now parseEspImage names an application in three places. When the image starts at offset 0 and has the descriptor magic at 0x20, it sets Kind::Application and reads the version and board from offset 0. When there is no partition table and the data is at least partitionTableOffset long, it does the same. A whole-flash image sets Kind::WholeFlash and reads the version and board at applicationOffset. In the middle case the code uses a ternary to pick Bootloader or Application and then tests that kind again before filling in the version and board. This is the awkward part, and it is exactly where a later edit could update one copy and miss the others.

I'll add a small helper, named, next to fromPart. It takes the image by value, along with the kind, the bytes, the offset where the application begins, and the board list. It sets the three fields and returns the image. Each path then becomes a single return. The no-partition-table branch becomes an early return for the bootloader, which needs neither a version nor a board, followed by named for the application. I'm keeping the offset as a parameter instead of splitting this into one helper per kind, because WholeFlash reads at applicationOffset and the others read at 0. Fields that are already set, such as chipId, carry through because the image is passed by value.

The edge cases keep their current bounds. A bootloader still means the size is strictly below partitionTableOffset, and a bootloader still gets no version or board. No callers change. The existing tests should already cover all three paths. It is still worth checking that a short bootloader image reports an empty version and board, and that a whole-flash image still reads its version from applicationOffset and not from 0.